The dialogs the shell file operations raise do not follow the same rules as the rest of the program's message boxes. The replace question and the error box leave their text format on Qt's automatic detection, so a file or folder name that happens to look like markup may be drawn as rich text instead of literally. The progress window also neither forces plain text nor leaves room for its caption, so a short label can cut the title. Every box and progress window should show names exactly as they are, be wide enough for its caption, and use the same Japanese button captions.

Right now ShellProgressWindow builds each QMessageBox by hand. askReplace adds three custom buttons with roles, attaches an "以降すべてに適用" checkbox, and calls leaveRoomForCaption, but it never sets a text format, so Qt's default detection decides how a path like existingPath is drawn. showError has the same gap. askToTrash does set Qt::PlainText and relabels Yes and No by hand. The QProgressDialog created in progress() gets neither plain text nor caption room. Each call site repeats these rules in its own way, and the main window's close question does too, which is how the drift happened.

I want one helper in MessageBoxes that owns these rules. It should take a description of a box (icon, caption, text, buttons with optional captions, default button, optional checkbox text, object name) and return which standard button was clicked and whether the checkbox was ticked. It forces plain text, fills in Japanese captions for standard buttons that have no caption of their own, and adds caption room. A second, smaller rule covers dialogs that are not message boxes: make every QLabel plain text and leave room for the caption. This is why leaveRoomForCaption has to take a QDialog instead of a QMessageBox. It must also handle box layouts and dialogs with no layout at all. I expect QProgressDialog to fall into that last case, where it raises its minimum width instead.

I prefer standard buttons over keeping the role-based custom buttons, because then the answer is one StandardButton value and no pointers have to be compared after the box closes. For askReplace, "置き換える" goes on Yes, "スキップ" goes on No, and Cancel takes its default caption. Cancel stays the default button. Anything that is not Yes or No still maps to ReplaceAnswer::Cancel, so closing the box with Escape or the title bar probably ends up as Cancel as it does now. askToTrash keeps Yes as its default and its "TrashQuestion" name, and showError gets a single OK button because it passes no buttons. The existing showMessageBox and showErrorReport helpers should use the same path, so their local showBox goes away.

Some edge cases need care. The checkbox answer has to be false when no checkbox was requested, so the helper checks checkBox() for null before reading it. A default button that is not set falls back to the first button. For the progress window I apply the rules once, right after setup and before show(). A QLabel keeps its text format across later setText calls, so label text updated while the copy runs should stay plain. The checkbox no longer gets the "ApplyToAll" object name, so anything that looked it up by that name has to use QMessageBox::checkBox() instead. I still need to check for such lookups.

Other callers move as well. The main window's save-before-closing question should go through the same helper with No as its default, and it gains a "CloseQuestion" name. The text prompt in QtPrompts should get the dialog rules. Its layout only exists after it is first asked for its size, which is why leaveRoomForCaption calls minimumSizeHint() before looking for a layout. Includes of QCheckBox, QPushButton, BoxCaptionRoom and ModalPresenter can leave this file.

Tests should cover several things. A path containing something like "<b>x</b>" must appear literally in the replace box and in the error box. Each button must carry the expected caption, with the right default in each question. The apply-to-all state must be reported back correctly, and a box with no checkbox must report it unticked. The object names ReplaceQuestion and TrashQuestion must still be there. Finally, the progress window's labels must be plain text, and both it and the boxes must be at least as wide as the caption needs.